The morvek tool can list, extract, show, render, convert and pack .xarc archives, but it cannot change an existing archive. Users want to add, remove, rename and replace entries, and import pictures into entries, straight from the command line, without repacking the whole archive by hand.

This header declares one registration function per subcommand. Each takes the CLI::App and the GlobalOptions and returns a CommandRunner. Today that set stops at AddConvertCommand. main loops over a fixed list of these functions and pairs each new subcommand with its runner. So every new command needs a declaration here, its own implementation elsewhere, and an entry in main's list. I'm adding five that all use the same signature: add, remove, rename, replace and import. Keeping them as separate subcommands fits the one-function-per-command pattern, rather than one "edit" command with modes.

main also needs its app description widened to mention modifying archives. The editing work itself probably sits in ArchiveEditor and the picture-import code, and those still need a look. For example, UsableName should give a clear message when a name would be refused at extraction. Tests should check that each subcommand registers and runs, that a name clash or an unusable name is refused with its reason, and that imported pictures round-trip.